The fake device that the collector tests talk to is built on raw POSIX and Linux calls: accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, poll and a self-pipe to wake the server for shutdown. Because of this, the test helper only builds on Linux. It should be written on Boost.Asio sockets instead.

Everything the tests see must stay the same:
- It listens on an ephemeral loopback port.
- It serves one connection at a time.
- It answers commands framed by STX/ETX.
- It counts connections.
- Destroying it while a client is connected or idle still ends the serving thread promptly.

Today the constructor opens a loopback socket with a bind to port 0, listens with a backlog of 16, reads the port back through getsockname, and opens a pipe. Serve polls the listening descriptor and the pipe's read end and accepts with accept4. It then hands the descriptor to ServeConnection. That function polls the connection and the pipe and reads into a 1024-byte buffer. It cuts STX/ETX frames out of the pending data and sends each answer with MSG_NOSIGNAL. It gives up if the send comes up short. The destructor writes a byte into the pipe so that either poll wakes and returns. It then joins the thread and closes the descriptors.

The whole design depends on poll with a wake pipe, which is the part that does not carry over to other platforms. accept4, SOCK_CLOEXEC and MSG_NOSIGNAL make it worse. Moving to Boost.Asio fixes the portability.

One option is to go fully asynchronous: async_accept and async_read_some on the io_context, with the destructor calling io.stop. That rewrites the helper into a callback chain, and the serving logic is deliberately sequential ("one device, one connection at a time"). I would rather keep the synchronous loop. So I make the acceptor and the accepted socket non-blocking and replace the pipe with an atomic stop_ flag. When accept or read_some would block, the thread naps for a couple of milliseconds and checks stop_ again. That costs a little idle CPU and up to one nap of shutdown latency, which is fine for a test fake.

Boost.Asio should not leak into the header, so the acceptor and io_context go behind a forward-declared Sockets struct held in a unique_ptr. The accepted socket goes behind a forward-declared Connection. ServeConnection then takes a Connection& instead of an int fd. The header also needs <memory> and the stop_ member, and listen_fd_ and wake_fds_ go away. Closing is handled by destructors. The connection's socket closes at the end of each loop iteration, and the acceptor closes when sockets_ is destroyed after the explicit join. The build probably needs Boost linked for this test target. Whether that means Boost.System depends on the Boost version and still needs a look.

For the edge cases:
- A non-blocking read can fail with would_block or try_again, and I treat both as "nothing yet".
- Peer close comes back as an eof error with zero bytes, so any other error or a zero count ends the connection as before.
- The old code dropped the connection on a short send. Writing in non-blocking mode could send partially, so around each answer I switch the socket to blocking, use boost::asio::write to send the frame whole, and switch back.
- I expect Asio to suppress SIGPIPE on send where the platform allows it, but that is worth confirming.
- A blocking write means a client that never reads could stall shutdown. The frames are small, so the kernel buffer should absorb them.
- If any setup step in the constructor fails, it still aborts.

Tests should pin down several things. A round trip of a framed command must still return the framed answer. connections() must increase when a client reconnects. An answer function returning nullopt must close that connection, and a new connection must still be accepted afterwards. Above all, destroying the device must return promptly in three states: with no client, with a connected but silent client, and with a client that disconnected mid-frame.